The relaunch code works out the program's folder by hand, repeating module-path logic that the setup code probably already has. The text helpers also keep an append routine that nothing should need once that is shared. Both should go, leaving one way to find the folder.

Today relaunchFromCommandTail calls GetModuleFileNameA into a 264-byte buffer and returns when the length is zero or not below kPathSize. It then finds the last backslash and cuts the path just after it. Only then does it join that folder with the command tail. Keeping a second copy of this folder lookup invites drift, so I will call the shared program-folder helper from the setupfile header. The folder it gives goes both into joinText and into ShellExecuteA as the working directory. If the helper fails, the function returns quietly as before.

With that done, appendText and its template wrapper should have no callers left, so I am deleting both the declaration and the definition. I still need to search the project to confirm no other caller exists before removing it. A test should pin down that the joined path is the program folder followed by the untouched command tail. It should also check that an oversized join makes the function bail out without launching anything.